The test sources for the HID platform, firmware file and firmware update code are formatted by hand and inconsistently. Some free functions sit on one line and others do not, class and struct braces are placed differently, trailing `// namespace` comments use one space instead of two, aligned comments have drifted out of line, and some calls run past the line width. Include blocks are also unsorted. I want these test files to match the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

Today this HID platform test file works but does not follow one layout. The `TestPlatform` constructor spreads an empty body over several lines. `handler::count` is squeezed onto a single line. The closing namespace comments use one space before `//`. In `ListsOnlyMatchingDevicesThatOpen` the trailing comments are aligned to a column that the longer `backend->plug(0x0470, 0x201, 0xFFAB, 0x1234)` line has already pushed past. Two statements are also longer than the line width the formatter enforces: the `EXPECT_EQ` on `NotifyRecorder::instance().take()` and the `hidraw0` `addNode` call. The other test files have the same kinds of drift. There, short free functions such as `supportFolder` and `logPath` are one-liners, class braces sit on the same line, and includes are out of order.

The cause is plain hand formatting with no single style applied. I am not going to fix each spot by eye. I will run the project's formatter over the test sources and take what it produces. That is the only way to make the result stable, because a later formatter run then becomes a no-op. It also means I don't have to argue case by case about one-line functions or brace placement.

The rules being applied are as follows. An empty constructor body inside a class collapses onto one line. Short member functions defined in a class body may stay on one line, as `setPercent` and `setFwMessage` do. Free functions are always broken out. Braces after `class` and `struct` go on their own line. Two spaces come before trailing comments. Runs of trailing comments are realigned. Over-long calls wrap with their arguments aligned under the opening parenthesis.

Some results are awkward. The byte list returned by `familyDescriptor` in the hidraw fixture explodes to one element per line. I could prevent that with a formatter-off region or by reshaping the initializer. Either choice adds a special case to an otherwise mechanical pass, so I will accept the long form for now. The multi-line `hexRecord` concatenation in the firmware file test already uses empty `//` comments to pin its line breaks. It is only re-indented under its first `hexRecord`, and the breaks stay where they are.

Include sorting is the one part that is more than whitespace. Moving `HidrawBackend.h` and `HidrawFixture.h`, or placing `spawn.h` and `sys/wait.h` ahead of the standard headers, changes the order in which headers are seen. If any of those headers is not self-contained, it could stop compiling. I still need to confirm that each one builds on its own. No identifiers, literals or test assertions change anywhere.

Nothing new needs to be tested. What matters is that the suite builds and every existing test still passes with the same results, since the token stream is unchanged apart from include order. As a final check, I will run the formatter a second time and confirm it reports no further edits to these files.